MGRS reading and the UTM text parser each keep their own copy of three UTM facts. One is which band letters are polar. Another is which zones band X lacks around Svalbard. The third is how a band maps to the southern hemisphere. The Svalbard zone list is also written out once more in the zone-number code. The copies can drift apart, and then MGRS and UTM input would be judged differently. These rules should live in one place with the UTM zone code, so that every parser gives the same answers.

Right now the MGRS reader has a file-local ZoneHasBand. It refuses band X only for zones 32, 34 and 36, and its comment explains why. It tests for polar letters by searching the string "ABYZ". It works out southern as `latitudes->north <= 0 ? 1 : 0`. The UTM text parser spells out the same polar test as four comparisons and the same southern expression against its band. UtmZoneNumber holds the Svalbard edges at 9, 21, 33 and 42 as a chain of ifs. So the same geography appears in three places, and nothing ties them together.

I'm moving these facts next to UtmBand in the zone module. IsPolarBand and UtmZoneHasBand become free functions, and southern() becomes a method on LatitudeBand. I'm making southern() a method rather than another free helper because it depends only on the band's north edge. Both parsers already hold an optional LatitudeBand, so they can call it directly. The Svalbard zones go into one table of east edges and zones. UtmZoneNumber walks that table. UtmZoneHasBand returns false in band X for a zone between the first and last table entry that isn't in the table, which gives exactly 32, 34 and 36 as before. The refusal messages in the MGRS reader stay as they are.

Edge cases: the MGRS reader's polar string check ran on the raw band character, so I should check whether case is normalised before IsPolarBand sees it. Band X ends at 84, and southern() should still give 0 for band N, whose north is 8. Tests should pin 32X, 34X and 36X as refused and 31X and 37X as accepted, plus zone numbers at longitudes 8.99, 9 and 42 at latitude 75.